The status and failure messages the upload sequence reports are fixed English strings. These include the "Connecting to" line, the "Uploading files to Web Server..." notice, "Disconnecting from Web Server...", "Upload Completed." and the "There is no page to send." failure. Translators cannot pick them up, so a localized build still shows English during an upload. These messages should go through the application's normal translation machinery so they can be localized like the rest of the interface. The wording and the behaviour of the upload itself should stay the same.

TUploadSequence builds every user-visible message with QStringLiteral. That covers the status text passed to SetStatus in Start, OperationDone and Finish, and the message SendNext passes to Fail when files_ is empty. QStringLiteral produces a plain compile-time string, and no extraction tool sees it as translatable. So none of these reach a translation file. The dialog side has the same problem with LoginFailedText, which is also a QStringLiteral and is moving to tr().

TUploadSequence probably isn't set up for tr() itself, and I don't want to add Q_OBJECT plumbing just for strings. So I'll call QCoreApplication::translate with an explicit "UploadSequence" context. This is still a lookup that lupdate recognises, and the fixed context keeps the strings grouped under one name whatever the class ends up looking like. That requires including QCoreApplication.

Some strings stay literal. QStringLiteral("graphics") is a remote directory name, and the ": " separator joins file.Remote and file.Refused inside the FileFailed message. Neither is user text to localize. In "Connecting to ", only the prefix is translated and target_.Address is appended unchanged. That leaves word order fixed, which some languages may want to change. A placeholder with arg() would be better there, but I'm keeping the existing concatenation and the trailing space in the source text so the English output stays identical. Without a loaded translator, translate returns the source text, so English behaviour doesn't change. The "Connecting to" string appears twice, in Start and OperationDone. Both must use the same context and text so they share one translation entry.

A test should check that with no translator installed, the status sequence and the PageFailed message for an empty file list are unchanged. With a test translator loaded for the "UploadSequence" context, those same calls should return the translated text, and the address should still be appended after the "Connecting to" prefix. The translation sources also need regenerating so the new entries show up for translators.